An entity's voice source is meant to follow the world around it: the reverb zone it stands in should feed both its sound group and its voice, and a wall between it and the listener should muffle the voice. Nothing checks these paths today, while the water-filter handling around the same sources is being reworked. I want them pinned down: the zone's reverb reaches the group and the voice (the voice carrying the group's top filter), a zone with no reverb leaves things as they were, and outside every zone both sends are empty. The voice should be muffled only behind a wall, clear again on an open path, and left alone when water is on the way.

An entity's voice lives in a source of its own, next to its soundgroup. Two pieces of per-move audio state reach it: the reverb send from the zone it stands in, and the direct filter that occlusion sets. The water filters are being reworked so that a water fade swaps only its own filter in a stack and leaves a death filter above it. That touches the same group filter stacks and voice direct filters, so I want those two paths held in place by tests before anything else moves.

For reverb, the test sets up two zones on a grass field with `spawn_reverb`. One gets a real EAXREVERB slot and the other gets no slot. Bob is a player entity with a LOWPASS filter applied to his soundgroup. I then move him through the zones in order: into the cave, then into the empty zone, then to the origin, then back into the cave. After each move I check send 0 on the group, the slot on the voice's send 0, and the filter on that voice send. The filter should be the group's top filter whenever there is a slot and 0 when there is none. The order carries the edge cases. A zone with a null slot must leave the cave send in place rather than clear it. Only leaving every zone empties the sends. Coming back must set them again, not rely on leftover state.

For occlusion, a wall tile sits between the listener at the origin and one position, and an underwater tile sits between it and another. A lowpass filter goes onto the group partway through the run, once a case asks for it. The cases run in a fixed order. Behind the wall with no group filter, the voice should get a nonzero filter that is not the group's: a lowpass of its own. On a free path the direct filter should be 0. Behind the wall once the group has the filter, the voice should take that filter. With water on the line of sight, the voice keeps whatever it had last. I place that water case right after the group-filter case so that "kept" is something I can see and not just 0. Then a free path clears it again. I also record the own-lowpass id to be sure that branch actually ran.

I could have folded all of this into the existing water tests. I keep it apart because water is the thing being changed. These tests should fail only if reverb or wall handling breaks, not because the water stack now works differently. I use `move` with its last argument false, so no footstep sound is played and the only effects are the ones I am asserting.

The assertions read the voice's send slot, send filter id and direct filter id from `vc_source`. I still need to check that these accessors exist, or add them if they don't. The group's `sends` vector and its `filter` stack also have to be readable from the fixture. Both test cases are written as tables with a "where" message attached to every expectation inside the loop, so a failure names the position that broke.

Alongside this, the mixer is changing. A play_unbound event with an unknown category now falls back to "miscelaneous" instead of throwing, and its test is updated to match. These tests do not depend on that. They only need the wall and water tile names and the reverb spawning to behave as the map already defines them.